The error window has several problems. Today it is a plain tool window that the user can close or drag away from where the frame's layout places it. Clicking a finding always calls the editor, even for rows that have no error code. Examples are the "no findings" line and the "not validated" line, and clicking them pulls the focus away, so the text cannot be copied. Keyboard users cannot pick a finding with the arrows and Enter. A validator that never finishes cannot be stopped from the screen. The error window should behave like the button bar, with all of these gaps closed.

Right now construir_errores creates errores_ as a bare QWidget with Tool and title-hint flags. Nothing stops it from being closed or moved. The button bar is getting a shared SateliteVentana type, which ignores closeEvent and reports moves through satelite_movido. The error window should use the same type so both satellites stay in the layout. I also give it a window role, as the frame and the button bar get, probably so the window manager can tell the three windows apart.

The list handler calls List1_Click on every itemClicked, then calls refrescar by hand. I put one lambda on both itemClicked and itemActivated, so that Enter on a row reached with the arrows counts as a pick. The lambda first checks the row against editor_->errores.CodigosError. A row whose index is negative, past the end of the vector, or whose code is blank after platform::trim leads nowhere, so it returns early and the error window keeps the focus. Real picks go through accion with Campo::lista_errores, the same way the buttons now do, in place of calling refrescar directly. The bounds check matters because the list and the code vector could differ in length.

I also add a "Detener validación" button, cmdDetener, that starts hidden and calls DetenerValidador. Something else still has to show it while the validator runs and hide it afterwards, and that needs checking. The new input filter drops input to the frame, bar and legend while the editor is busy, but not input to the error window, so the stop button can still be pressed. Tests should cover these cases: a click on a row with a blank code does nothing; Enter and a click on a real finding give the same result; closing the window is refused; stopping marks the declaration as not validated.